The seller-subscription pop-up's categories and their selected marks should carry over from one pop-up to the next for the rest of the run. Today the app delegate keeps them only as a loose JSON array, not as the pop-up's own category list. The pop-up cannot hand that list over, and a later pop-up cannot carry on with the same list. The goal is that every pop-up after the first sees and edits exactly the marks the user left.

Right now the AppDelegate constructor builds `orderListArray_` as a `unique_ptr` to an empty `Json` array, and `orderListArray()` hands out a mutable `Json&`. Any pop-up that wants its marks kept has to turn its categories into JSON and rebuild them later, and the delegate owns a different object from the one the pop-up works on. I want the delegate to keep the pop-up's own `std::vector<GetOrderModel>` behind a `shared_ptr`. That way the first pop-up hands over its list with `setOrderListArray`, and every later pop-up takes the same list back from `orderListArray()`. A mark set anywhere is then seen everywhere, with no copy back. I could keep the `Json` and serialize into it, but that keeps two shapes of the same data in step by hand.

In the header I forward-declare `GetOrderModel` and include its header only in the .cpp. The constructor can become defaulted, and the out-of-line `Json&` accessor goes away. The list is now null until a pop-up loads one, so callers must check for null instead of relying on an empty array. The pop-up code that reads or writes the old `Json` probably needs reworking, and I still need to check who else calls it. A test should pin down that the getter is null before any pop-up, and that after one pop-up sets a list and a mark, the next pop-up gets that same list with the mark still set.